The dev server's ping reply names only a single "cdn", so a client that now understands a list of fallback mirrors can't be exercised against it. I want to be able to name extra mirror hosts when starting the dev server, one per option and repeatable, and have them appear in the ping reply. In demo mode with none given, it should offer a couple of mirrors of its own that serve the same static files. That way mirror fallback can be tried locally and tested end to end.

Today the command-line parsing in main fills DevServerConfig from options such as --content, --cdn, --log and --threads. The built-in ping reply carries only the "cdn" value, which is config.cdn or the server's own root. The client side is gaining parsePingMirrors and setCdnMirrors, which read a "cdn_mirrors" array and drop invalid, duplicate or excess entries. So the server needs a way to emit that array. I'll add a repeatable --cdn-mirror option that appends each value to config.cdnMirrors. apiReply will put them in the ping reply only when the list is non-empty, so a plain setup still gets exactly the old reply. In demo mode with no mirrors named, it offers baseUrl plus /mirror/1/ and /mirror/2/. buildReply will serve /mirror/N/PATH, with N from 1 to 9, from the same static tree.

A separate route is better than returning this server's root twice, because setCdnMirrors drops any entry equal to the base or already kept. Distinct paths survive that check. I'll validate nothing on the server side, so a test can hand malformed entries to the client. The usage text has to document both the option and the route. Tests should check three things: the ping reply has no "cdn_mirrors" without mirrors, the demo defaults appear, and repeated flags keep their order.